Some file-scope constants still use plain camelCase names, such as singleInstance, while others already carry the k prefix, like kBufferSize and kFoldLimit. Readers cannot tell a constant from a variable at a glance. All such constants should follow the k-prefixed naming style.

This header holds the constant that marks the routines that exist only once, timsort_init and pushRun. instanceSuffix<W>() compares against it in its static_assert and in the first if constexpr branch, which gives those routines an empty suffix. The name singleInstance reads like a variable. Nearby code already writes constants as kBufferSize and kFoldLimit, so the style is mixed. The fix is a plain rename to kSingleInstance. The value 1 stays, and so does the logic. I keep the same value and do not switch to a sentinel or enum, because the static_assert list and the single-instance file's "constexpr std::size_t W = ..." both depend on it being an integer W.

Every user has to follow the rename. The file that defines W for the once-only routines needs the new name, and I am doing the same sweep for the other constants (byteValues, forwardedCount, lanes, pairs, pieceLimit, planeBlock, countKernelCount) so the style is uniform. Nothing should change in behaviour. The only check is that it builds, because any leftover reference will fail to compile. The existing suffix and sort tests should still pass unchanged.